Several places take a file name from a server answer and cut it to its last path component, each with slightly different rules. An empty last component or one holding a NUL is not always rejected. I want one shared rule for cutting such names and one shared set of bytes allowed in name segments, so every caller falls back to its own default name the same way.

Today `trial_part_file_name` cuts at the last "/" or "\" and returns an empty string for "." or "..". It lets an empty last component through, as well as one holding a NUL. `bundle_file_name` has its own fallback to "elastic-agent-diagnostics.zip", and its comment lists none, empty, "." and "..", but not NUL. `is_name_word` also spells out its allowed bytes inline (ASCII letters and digits, "_", "." and "-"), and the new per-case directory names need that same set. So in the `ov::file` header I am declaring `served_file_name`, which returns an optional. Returning nothing, not an empty string, makes each caller pick its default explicitly. Alongside it goes `is_plain_name_byte`, so the byte set lives in one place.

The callers then change to match. `trial_part_file_name` takes `value_or("evidence")`. `bundle_file_name`'s comment points at the shared rule, and `is_name_word` becomes an `all_of` over the new predicate. Tests should pin these cases:
- "a/b\c" gives "c", with backslash treated as a separator on every platform.
- A trailing separator gives nothing.
- ".", ".." and a name with an embedded NUL give nothing.
- The predicate holds at the edges: it accepts "A", "z", "9", "_", "." and "-", and rejects "/", space and high bytes.